The D (series data) record reader keeps its own copies of the colour and real-number parsing that the shared field syntax already provides. The two are drifting apart, and any fix to one has to be made twice. I want the D record to read its colours and values through the shared field readers, while keeping exactly the behaviour it has today. That means colour names of up to 20 characters, a name cut off by the line end kept unchecked, values that always take a sign and keep it on "-0", and the same expected-text reports. Reading speed for long value lists must not suffer.

Today the D reader handles colours with its own `color_` string and `color_hex_` flag. It skips blanks. A "#" start means hex, checked against its own `kHexDigits` list and capped at `kHexColorMax`; any other start is a name, capped at `kColorNameMax`, lower-cased with a local `to_lower_ascii` and looked up in `kColorNames` at the ";". At the line end it lower-cases the name but never looks it up. Values use a hand-rolled float accumulator (`value_`, `weight_`, `has_digit_`, `has_point_`, `negative_`) with a private `to_float` clamp. That accumulator is driven both by `take_value` and by a fast loop over the raw text. The shared `RealNumber` and `ColorField` already do almost all of this. The D reader can't use them as they are, because they hard-wire the other records' rules: `result()` never gives -0, the sign is a per-call flag, the name limit is a fixed constant, and a name is always checked at close.

So I want the differences to live in small rule values that each reader is built with, not in forks. `NumberRules` carries whether a sign is allowed, whether "-0" keeps its minus, and the expected text a refused character reports. `ColorRules` carries the name length, whether a cut-off name is checked, transparency, and the hex expected text. The D reader then declares `kSeriesValues` with sign, kept minus-zero and "01234567890", and `kSeriesColors` with `kSeriesColorMax`, no check on a cut name, and `kHexExpected`. The general field path already has `allow_transparent` and `hex_expected` on `FieldEntry`, so those move into the colour rules. `FieldCursor` builds its `RealNumber` from `allow_sign`, and it takes `expected_` from `real_.expected()` and `color_.hex_expected()`. `finish` learns whether it runs at the line end.

I could have left the D reader calling `feed(c, allow_sign)` and fixed up the sign of zero afterwards. But then the D-specific knowledge would stay scattered across the D reader, which is the problem I'm trying to remove. Speed matters here, because D values are the long part of a file. So I'll make `RealNumber::feed`, `restart` and `result` inline in the header, along with `to_float`. `store_value` resets the number through `restart()` field by field, not by assigning a fresh object. The fast loop becomes: feed the character, and if it's refused and isn't ";", hand back to the slow path; otherwise advance and, on ";", store. That matches what the old loop accepted, since digits, one point, and a leading minus on a zero value are exactly what `feed` takes with a sign allowed.

There are edge cases to keep straight. A stored value is `result()` when the type keeps the sign and `magnitude()` otherwise, which reproduces the old `-value_` on "-0". The fractional weight in the shared reader now divides with a plain cast, as the D code did, instead of through `to_float`. That can't differ, because the weight only shrinks. At the line end, `finish(true, …)` with the cut-name check off can't refuse, so ignoring its result is correct. A blank inside a colour comes back as Refused from `ColorField`, and I accept it with `is_blank(c)` before rejecting. I still need to check that `kHexExpected` reads the same as the old hex digit list, and that `kDigits` matches the old size-digit text. The width clamp now goes through `add_digit` and `kWholeMax`, and I still need to check that this matches the old `INT_MAX` clamp.

A comment in `take_value` now asks `value_.has_digits()`. Points, commas and "-" are no longer special cases; they reach the default branch and go through `feed`. So only characters with their own case bypass the number.

Tests should pin down several things. "-0" stays negative in a sign-keeping D series and reads as 0 in a series that doesn't keep the sign. A repeated point reports "01234567890". A 21-character colour name gets WrongColor. An unknown name before ";" is refused, while a cut-off unknown name at the line end is kept in lower case. An overlong hex colour is refused. The fast and slow value paths give identical rows. Other records must keep their real fields from ever giving -0, and only area colours should allow transparency.